The pass searches work out the ball path of a full-power kick with their own helper in the pass geometry code. The kick skills have their own idea of the same velocity. The searches should judge passes with the ball speed the kick skills actually give, so there is a single source for it and the two cannot drift apart.

Today pass_geometry::full_power_kick_velocity takes the ball's distance and its angle from the body, wrapped against the body direction. It calls kick_accel_for_power at max_power, adds the ball's known velocity (zero if unknown), and returns that vector for a direction. PassSpace and ThroughPass roll this through ball_after for their course checks. The kick skills have single_hard_kick_velocity, which is what the hard kick actually uses. Keeping two copies of the same physics means the pass searches can approve courses the real kick does not produce.

So I drop the helper and its declaration. I also change the header comment to say "the ball path of a rolling ball", because ball_after is the only ball model left there. The callers switch to single_hard_kick_velocity and include the kicks header. ThroughPass now passes the target point itself instead of a direction, so I need to check that this overload aims from the ball the same way (target − ball). A test should check that PassSpace and ThroughPass give the same enabled and disabled courses as the kick skill's predicted ball path.